When I switch to another channel, whether by clicking, through the AFC rule, or through the marker strip's default channel, the callsign list keeps showing the previous channel's calls. It changes only once the new channel's extractor happens to report a change. JSON clients are never told when the list becomes empty. The list should show the new channel's calls as soon as the selection changes, or be empty if none qualify, and the clients should receive the same list, empty ones included.

At present, ShowCalls(TRttyReceiver&) forwards to ShowCalls(TCallExtractor&). That calls TakeCallsToShow, which returns false unless the extractor re-estimated since the last look and at least one candidate rates vrWarning or better. Only then are the lines rewritten and OnPostCallStack invoked. A change of selection therefore leaves stale lines in place, and an empty result is never posted. I'll add an Anew argument to the interface method and to the extractor overload, defaulting to false there so existing callers keep the every-64-spectra behaviour. TakeCallsToShow gets the same flag and returns true whatever the extractor reports. I'm not adding a separate clear-and-show method, because one path keeps the filtering rule (vrWarning, Prob of at least 0.01) identical.

OnPostCallStack gains a second parameter, EmptyToo, carrying Anew, so that PostCallStack sends "Calls":[] instead of nothing. The road still needs to call ShowCalls with true whenever the selection moves, and not when it stays put. The tests should check that an anew call with a good extractor shows its calls, that one with a bad extractor empties the list, that both are posted with EmptyToo set, and that the fake ICallsList records anew calls only on a real selection change.